Tests, benchmarks and screenshot tools still set up their scenes through the store's general-purpose document change, which app pages should not have. They need a shared way to stage arbitrary document state that publishes and saves it as an action would, without widening the store's public surface.

In the tick benchmark, each iteration pauses timing, dismisses (which saves), advances the fake clock by 61, and then calls `store->change` to set reminder 500's `nextFire` to now so that the measured `tick()` delivers exactly one reminder. I want the store to stop offering an open-ended mutator that any page could call. That means every test and tool that uses it needs a replacement. I'm putting one in a test-support header, so it stays out of the app. It copies `store.data()`, runs the edit, hands the result back through `setData`, and then calls `save()`. Adding a narrower store method for each scene would not scale across all these tools.

Here I only swap the call and include the header. The extra save falls inside the paused section, so the measured tick is unaffected. It still needs a look whether `change` already saved before. The other benchmarks, screenshot tools and fixtures switch the same way. The disk-fault shot, which edited nothing, calls `save()` directly. The benchmark should still deliver one reminder on each tick.